When frames are slow to draw, timer ticks arrive late because each tick waits for the scene lock that a view holds while it is drawn. Every animation, stick turn, overlay move, time-repeat pause and title-page count-down still advances by one fixed timer interval per tick. On a slow machine they all run slower in wall-clock time. They should advance by the time that has actually passed, so they take as long however slow the frames are. After a long stall they should carry on from where they were, not jump far ahead.

Today timer_tick takes no argument. Per-tick amounts are derived from global_settings.joystick.timer_interval: stick_step and overlay_step scale by interval/15, and step_countdown runs once per tick. Those amounts assume ticks come on time. When a draw holds the scene lock, a tick comes late but still moves things by only one period, so motion slows down. I'll have the caller pass elapsed_ms and store it in a file-level this_tick_ms for the duration of the tick. tick_ms() returns that value, or one period outside a tick, so code that runs outside a tick still gets sensible values. I clamp it to at least 1 and at most the larger of longest_tick_ms and one period, so a long load doesn't fling things forward, and a timer_interval set above longest_tick_ms still gets its full period. tick_period_ms guards against an interval of zero or less with std::max(1, ...).

The count-down is counted in whole ticks, so it can't take fractional time. Instead I keep a carry of leftover milliseconds and hand step_countdown the number of whole periods that have built up. That way a late tick can advance it several periods, and early ticks add up. Callers such as the stick, overlay and time-repeat code, plus any inertia, must switch to tick_ms. The tests pass tick_period_ms() so existing expectations stay as they are. A new test should probably check that a double-length tick moves the count-down by two steps.